The table file's password is fixed and known, so anyone can produce a file that passes the compression, scrambling and checksum layer while its payload is garbage. Today the payload parser trusts such content. Format indexes can point past the font or colour tables, picture anchors and selections can fall outside the sheet, and an empty font table is accepted. The renderer then indexes out of range. Loading any file must either fail cleanly with the usual "damaged" error or yield a workbook whose every index is in bounds. A randomized test should prove it.

parsePayload already throws Damaged for some things, such as zero formats, zero sheets, or curSheet out of range afterwards. It reads each CellFormat verbatim, though, and never checks font, textColor or backColor against wb.fonts and wb.colors. It accepts an empty font table. It stores picture anchors and the sheet selection exactly as read. The renderer relies on those indexes holding. I'll reject an empty font table as damage. A bad format index I'll clamp rather than reject: font goes to 0, and the colours go to -1, the existing "no colour" value. A picture anchor that is empty, below 1, or past cols/rows is damage. The selection I'll clip into the sheet, and if clipping leaves it empty it falls back to A1. CellControl::setCellFormat gets the same clamping so callers can't inject bad indexes either.

To test the parser honestly I need payloads that get past the file layer. So I'll split TableFileWriter::encode into payload() and seal(), with encode just sealing the payload. That beats writing a second sealing routine inside the test, which could drift from the real one.

The test mutates a full workbook's payload 400 times with a fixed seed, cycling through truncation, random byte flips, 0xff overwrites and small insertions. For each, decode must either fail with an error containing "损坏" or pass every invariant. Fonts must be non-empty and curSheet valid. colWidths/rowHeights sizes must match cols/rows. The selection must be non-empty and inside the sheet. Every cell key must be in range, every format index below the table sizes, and merges inside the sheet. Cells and merges are asserted only, not newly guarded here; if the fuzzing shows they slip through, they need the same treatment.